The window layout check, expectCaptionsAndControlsFit, fails on any widget that lives inside a scroll area. Such a widget is meant to be larger than its viewport and to scroll, so its reaching past the parent is correct and not a layout bug. The check should accept this case. Every other child must still fit inside its parent.

Right now expectCaptionsAndControlsFit goes through every visible widget in the root's window. For each one that is not itself a window, it expects the parent's rect to contain the widget's geometry. A scroll area's content widget is a child of the viewport, and it is often taller or wider than the viewport. So the check reports "reaches outside its parent" for something that is working as designed. I don't want to drop the containment check or list exempt widgets by name. The narrow rule is better: skip the check only when the parent is the viewport of a QAbstractScrollArea.

To find that case, I look at the grandparent, cast it with qobject_cast to QAbstractScrollArea, and confirm that its viewport() is the widget's parent. A widget with no parent is a window, so I test isWindow first and never dereference a null parent. A non-window widget always has a parent. Its grandparent can be null, and qobject_cast handles null, so I must not add extra dereferences. The caption overflow check still runs for scrolled widgets. A test should show that a large widget inside a scroll area passes, and that an overflowing child in an ordinary container still fails.